The simulator only sends status frames where values change slowly or rarely, so there is no way to load-test how the client UI behaves when every reading, alarm colour and switch changes in every frame. I want a command-line option on the simulator that produces this worst-case stream on demand.

Today the simulator's main builds its settings from a QCommandLineParser. There are valued options such as fps and seed, which is checked with toUInt and fails with a message when it is not a whole number. There are also boolean switches such as quiet, silent, split and join, each read with parser.isSet into the sim struct. None of these makes every field churn on every frame, and that churn is the case I need for stressing the client's readback boxes, alarm colours and switch checkboxes. Those readback boxes are probably getting their own widget type on the client side, so I need a way to hammer them.

I add a plain boolean option named changing next to seed and set sim.changing from isSet, the same way the fault flags work. It takes no value, so it needs no validation. It also composes with fps, which sets how hard the load is. The sim struct needs a new changing field. The frame generator still needs a look so that, when the flag is set, it varies every value in every frame. A test should check that two consecutive frames differ in every reading, alarm and switch.